When a single run of the command line writes several outputs under the same name, a later output silently overwrites an earlier one. For a raster output, this includes the mask image beside it. Each run should keep everything it writes: a clashing output gets a numbered name and a warning. Also, repaired-handle warnings about a drawing should be reported once per drawing, not each time the drawing is read.

Right now the command line writes each output under whatever name the export produces. Nothing remembers what the run has already written. Two drawings, or two layouts of one drawing, that map to the same target replace each other without any message. I want the command line class to keep a set of absolute, lexically normalised paths of everything written in the run, so "plan.svg" and "./plan.svg" count as the same file. The export's `outputName` hook is where the final name gets decided, so I route it through a new `OutputName`. On a clash it tries "TITLE-2.EXT", "TITLE-3.EXT" and so on. A candidate must be unused by this run and also absent on disk as a file or directory, because I don't want to replace an unrelated existing file with the renamed output. The originally named file itself is checked only against the run's own writes, since overwriting a file from before the run is still expected. When a mask goes with a raster output, the mask's path has to be free as well and is recorded too. Renaming prints a warning that names the subject drawing.

The handle-repair warning gets the same treatment: I keep a set of drawing names already warned about, and an empty warning says nothing. Tests should pin down several things: repeated targets get -2 and then -3, a path spelled differently still counts as a clash, a mask clash forces a rename, and a repaired drawing that is read twice warns only once.